When Apply on a property page writes changes, it takes an undo level, but the frame never gets to check what was written, so a failed write can leave a level behind with nothing useful in it. Each page also has to remember to reset the level state itself. The group and camera pages show and read position and rotation with duplicated code. Every writing Apply should pass through the frame's gate, and the placement handling should be shared.

Right now each page's OnApply calls StartApply to clear LevelTaken, and TakeUndoLevel takes at most one level per Apply. After that nothing tells the frame that a level was taken, so the frame's gate, which gives the level back on a failure, never runs for a page Apply. Asking every OnApply to post that request at the end would copy the StartApply problem: a page that forgets it, or returns early, breaks the rule. So I bind the Apply button to a non-virtual RunApply in the base class. It clears LevelTaken, calls the virtual OnApply, and posts ID_PAGE_UNDO_LEVEL with 1 only if a level was taken. StartApply goes away, and the calls to it come out of GrPanel and CameraPanel.

While I am in both pages, I move their matching position and rotation code into shared base helpers: ShowPlacement, PlacementChanged (which fills a Placement of values and taken flags) and WritePlacement. The only difference is the offset. The group page adds Document->OriginOffset, and the camera page passes zeros because it shows the stored position. Rotation stays in degrees on screen and in radians when stored, and dirty is set only when something moved. Tests should check that an Apply that changes nothing, or has no selected group, posts no request; that a changing Apply posts exactly one; and that the camera page still shows its position without the offset.